When an operator corrects a rejected load and presses send again for the same trip, the notification goes out with no question asked. The record already holds a load under this trip number as accepted, with a reference number. So a duplicate could be sent without the operator noticing. Before such a resend the operator should be warned, with that reference number shown, and asked to confirm.

In the rejection scenario, the first load gets result code 107. The operator then fixes YuklemeIlceMernisKodu and clicks Button6. Today exactly one message box appears, the "BELGE EKLENMİŞTİR KORVA Bildirim Ref. No:" confirmation. Yet the record already counts the first load of this trip number as accepted under `ref`. Sending again without asking risks a duplicate notification, and the operator would not realise the trip was already registered. What I want is a question before the send, one whose text ends with " (Ref. No: <ref>). Yine de gönderilsin mi?", and the send goes ahead only on a yes.

The test needs to queue a true answer in the message-box stub before the click, so the flow gets past the question. Then it should check that there are now two texts. The first ends with the question naming the exact ref, and the last is still the success text. Other tests that resend a trip number already in the record probably need the same queued answer, and that still needs a look. Where the record tables are missing, the record stays off, so probably no question appears there.